When a run is killed partway through its copies, it can leave a half-written target behind. The next run of the profile has no idea this happened. It judges that file by its time and size like any other, so it may keep the file, copy it back to the source in a two-way sync, or back it up from there. Leftover temporary files from a safe copy are only guessed at by their name pattern. The run should keep track of the writes it has in progress. A file left half written must then be copied again whole and never copied from, and only files the program itself created may be treated as its own leftovers.

Today CopyOne makes the directories, checks the target's read-only attribute and then calls TransferFile straight away. Nothing is recorded on disk beforehand, so if the process dies mid-write, the next run only has the file itself to go on. With in-place copies or compressed destinations, the target can end up with a plausible size and a fresh time, or with every byte written but no stamps. The scan cannot tell that apart from a real change. The temporary files from safe copies are recognised only by their name pattern, and that pattern can also match a user's own file.

The fix is a run journal, which lives in the engine's run layer and is exposed through a new header. It gets opened at the start of the run and settles whatever the last run left behind. In this file, the rule is that nothing is written until the journal holds it. So right before TransferFile, inside the branch that only runs when the target is not read-only, I call RecordCopy(i). If that returns an error, I first commit any held copies through CommitHeld, going back if that fails. Then JournalFailed logs JOURNALFAILED against the journal's state file name, counts an error, sets Canceled, and I leave the loop. I stop the run rather than carrying on without a record, because a copy that isn't journalled is exactly the case that can't be recovered later.

Every copy that gets recorded also has to be marked over, or the journal would list it forever. There are two places where a copy ends. In the normal path, after TransferFile, I call CopyOver(i) unless the copy is being held with a pending commit, since the rename hasn't happened yet in that case. I pass leftIncomplete as true only when the copy is in place (not SafeCopy) and the result is ecSourceChanged. That is the one case where a half-written target really is left on disk. In CommitHeld, I call CopyOver after each CommitPending. I also call it for every dropped item once a Finish returns Again, because those pending commits get reset and their targets stay as they were.

Safe copies need their temporary name recorded as well, so the next run can remove exactly that file and nothing else. TransferFile gains a callback argument. JournalTemporaryName(i) returns a function that calls RecordedTemporaryName, or an empty function when no journal is kept. Without a settings folder there is no journal, and the run behaves as it does now.

The scan now flags files the journal lists as incomplete, with cfSrcIncomplete or cfDestIncomplete. In most cases that already steers the copy direction. Still, CopyOne should refuse outright to copy contents from an incomplete side, whatever the action says. In that case I log INCOMPLETENOTCOPIED, count an error, take the file's size off the transfer total, and mark the candidate done. The check depends on direction: forward copies look at the source flag, backward copies at the destination flag.

Tests should kill a real run at chosen progress blocks: half a file, all bytes but no stamps, and partway into a second file. They should cover in-place, compressed and safe-copy runs, both one-way and two-way. After the kill, another program reads the half-written file and updates its access time. The tests then check that the next runs copy the file again whole, never copy it back or keep it, and remove only temporary files the journal names. The scan tests should confirm that a file matching the temporary-name pattern but absent from the journal is treated as an ordinary user file.